The command-line tool can render a design's view to a PNG, but it cannot produce the printed timetable pages. To get a PDF, someone has to open the app's print window by hand. That blocks scripted output and makes it hard to check print layout in automated runs. I want a `pdf` command that takes a design file and an output PDF path and writes the same pages the print window would. It should honour the user's saved print and view settings, allow the paper size and landscape orientation to be overridden, and fail with a clear message when the named settings file can't be read.

Today `RunRenderCommand` only claims argv[1] equal to "render". `Parse` accepts two positionals plus `--start`, `--type`, `--width` and `--height`, and checks the numeric ones against ranges. `Render` then loads the design, fills a `SnapshotRequest` with today's date and the screen size, builds a `ViewSnapshot` and writes a PNG. Nothing in that path reaches the print code, so the printed pages can't be produced from the command line.

I'll add a `pdf` command that shares the parser and the design loading. Writing a separate entry point would duplicate the option handling and the load and error logic in `Render`. So `RenderArguments` gets a `pdf` flag set from argv[1], plus `paper`, `landscape` and `settings`. `--landscape` is a bare switch, and `--paper` and `--settings` take a value. All three are accepted only when the command is pdf, so `render --paper A4` still fails with "unknown option". The usage error names the right command and file type. `--paper` goes through `PaperCodeByName` and then `SupportedPaper`. The error lists A3, A4, A5, B4 and B5, which I believe matches what the print window offers, though that still needs a check.

In `Render`, once the request carries the screen size and today, pdf hands off to a `WritePdf` helper. That helper starts from `DefaultSettings(request.today)` and, if a path was given, loads it with `LoadSettings`. A settings file that is named but missing would probably load silently as defaults. I want that to be an error, so I check `std::filesystem::is_regular_file` with an error_code first and report "cannot read the settings file". From the settings I copy into the request the scale rates, time and date display, edit kind, frame and title placement, holidays and default fill. I then clear `today`, because paper shouldn't highlight the current day, and set `forOutput`. This mirrors what the print window does, as far as I can tell. It's worth confirming the fields match its setup exactly so the two outputs don't drift apart.

The print choices come from `TimePrintChoicesFrom(settings)`, and the command-line paper and orientation override them. The header needs the design title, a year and a "printed at" stamp from `host.Now()`. For the year I take the first layout column's date. That assumes the layout always has at least one column. I think it does after `Build`, but `.front()` on an empty vector would be undefined, so I should verify that. `TimePagePainter` draws the pages, `TimePrintPageLayout` gives the QPageLayout, and `WriteTimetablePdf` writes pages 0 through `kMaxPrintPages` with the title as metadata. If that write fails, the command reports "cannot write" and returns 1.

Other pieces need attention too. The usage text passed to `RunRenderCommand` should document `pdf` and its options. The includes for the print headers, codec, settings and filesystem have to be added. The build must link the print module into the tool. Since `--width` and `--height` still feed the request, they probably influence the snapshot sizes in pdf mode as well. That is harmless, but I should keep it in mind.

Tests should cover parsing: pdf options rejected under render, an unsupported paper name rejected with the listed message, `--landscape` needing no value, and the wrong positional count giving the pdf-specific error. They should also check that a nonexistent `--settings` path exits with 1 and no output, that a valid run writes a non-empty PDF whose page size follows `--paper` and `--landscape`, and that the output matches what the print window produces for the same settings.